When Install Updates runs in a window, we have no numbers on how its time is split. We can't tell whether the window's passes slow the download or how long the installation takes as a whole. The log should report, once the install page is left, how many passes the window made while the update ran, how long that took, and the median and 99th-percentile pass times. That lets slow drawing be told apart from slow transfers.

Today gui_pass_end presents the window and flushes texture deletions. It records pass work into s_stats only when a fixed count of passes is wanted. Nothing ties pass times to what the wizard is doing. The wizard now carries install_passes, which screen_install resets on entering and increments on later passes. The install page also logs its own total when download_step reports done. The window side needs a matching record.

I'll add a small per-pass hook called from gui_pass_end with the same measured work as s_stats. A pass counts as installing only when g_wizard.current and previous are both SCR_INSTALL and install_passes is above zero. That leaves out the entering pass, which settles files and may ask about changed ones. A full-window question screen's pass is skipped outright, so dialog time doesn't skew it. I'll reuse monotonic_seconds rather than the wizard's install_began, because the window span should start at its own first counted pass: its start is taken as now minus that pass's work. On the first non-install pass that is not a full-window screen's, after some were collected, the times are swapped out, sorted, and one line is logged with count, elapsed seconds, median at index size/2, and 99th percentile at index size*99/100. Both indices stay in range for any nonempty vector. With a single pass, both values are that pass.

A test should drive an install through a few passes and check three things. Exactly one summary line is logged on leaving. The entering pass and question passes are excluded. Nothing is logged when no install pass happened.